The icon shown in a dialog is rendered at a fixed 24×24 pixmap, whatever the screen's pixel density. On high-DPI displays it comes out blurry next to crisp text. Dialog icons should be sharp at any device pixel ratio and keep their tint colour.

Right now DialogContent::setIcon asks the icon for a 24×24 pixmap. It then paints the colour over it with a QPainter in SourceIn mode, so only the glyph's shape is filled. The pixmap ignores devicePixelRatioF(), so on a 2× screen QLabel scales up a 24-pixel image. That is the blur. The same tint recipe is probably repeated in other widgets that draw coloured icons. So I'd rather not patch the DPR in here alone. I'll move the tinting into a shared helper, tintedIcon in ui/tinted_icon.h, which takes the icon, the logical size, the colour and the ratio. Then each caller passes its own devicePixelRatioF() and gets one consistent result.

The helper must request the pixmap at size × ratio and set the result's devicePixelRatio. That keeps the label's layout at 24 logical pixels. It also has to handle fractional ratios and a null icon without crashing. Once this is done, QPainter is no longer needed here, so the include goes. A test should check the helper at ratios of 1 and 2. The returned pixmap should report the given ratio, have device pixels equal to 24 × ratio, and have its opaque pixels take the given colour.